Plane allocation stops reporting its own failure and ending the process. It now hands an error back to the caller. The drawing test still uses the old allocate-or-die form and needs to use the reporting form. A failed allocation in a test should stop the run with a clear message. It should not carry on with an empty plane.

The drawing test NeverReachesTheSamplesReadFromTheFile loads a bitmap, draws a rectangle into it, and then gets a plane from planeAllocate(bmp.width, bmp.height, "test"). Before, that call returned the buffer and handled out-of-memory itself by reporting under the given name. The library is moving to a form that fills a PlaneBuffer passed in by pointer and returns a nonzero result on failure, so this call no longer compiles as written. Every test that needs a plane needs the same fallback. I'd rather not copy a failure check into each one, so I route this test through the shared testsupport::newPlane helper. That helper prints the requested size to stderr and aborts when allocation fails.

Nothing else in this test changes. The plane still gets filled by bmpReadPlane through plane.rows. The memcmp checks still confirm that the plane matches the file's pixels and that the drawn bitmap data no longer does. The test's meaning stays the same. It just needs to build and run against the new allocation API.